The "FileAssociations" switches are one hand-written bool per extension in TOptions, for example Z and Zip. Every list of extensions has to be kept in step with that struct by hand. The settings should follow the archive type table's offered extensions, so adding a type needs no edits in many places.

Today TOptions holds one named bool per extension, from Ace to Zoo. kFileAssociations lists them with OPT, the association lists are fixed-size arrays of C strings, and the settings test checks loaded.Z directly. I want one array, Associate, sized by vsk::OfferedExtensions and all on at first. The registry entries would be built from vsk::OfferedExtensionsByLead, named by AssociationSettingName, and mapped through OfferedExtensionIndex. A variant alternative for pointer-to-member can't address an array element, so I'll add a small index-carrying alternative to Setting::Field and handle it in Write and Load. On Load it falls back to Defaults() when the value isn't an integer. Keeping the shell-key order for writing separate from the sorted array order matters, so that existing registry layouts stay the same.

In the test file, the settings round-trip check has to read Associate at the index of ".z" instead of the old Z member. That pins the mapping of a loaded "Z" value to the right slot. It should also keep comparing every written value after a save into an empty registry. The batch and configuration dialogs probably need per-type lookups as well, so those still need a look.